Writing an 8 KB-family image to a radio needs the model identification stamped first, because the radio compares it before a transfer. Today only building a fresh default image writes it. Images from other sources need it too, and every place should write it the same way.

Today the "VR-3179" / "VR-317K" text and its offset constants live beside the default-image code. BuildDefaultImage writes the seven characters at kModelIdentOffset and sets the last of the kModelIdentLength bytes to 0xFF, but only inside its IsLargeModel branch. The transfer path also has to stamp this before a write, and copying those three lines there would let the two places drift apart. So I am moving ModelIdentText and the constants into the model profile module and adding one writer, WriteModelIdent, that both places call. BuildDefaultImage then calls it in place of its inline copy.

I am not making it another ApplyModelProfile part, because the profile is meant to leave the identification alone. It is stamped at write time, not applied as a default. The writer does nothing when the text is empty, so a 1 KB-family image is never touched, even if a caller skips the IsLargeModel check. Because it uses std::copy, the source file probably needs <algorithm>, so that is worth checking. The transfer caller still has to be wired up. A test should pin down that model indices 3 and 4 produce the exact seven characters plus 0xFF at 0x1860. It should also pin down that a 1 KB-family index leaves every byte unchanged.